The table-driven command-line test for agg-l3 only covers cases that run the binary once, with arguments and stdin. It cannot describe cases that need files or other setup in a working directory first. It also cannot check output when only part of it is stable. We want the table to cover these scenarios so more of the real command-line behaviour is exercised.

Today CommandLinesOfTheTable reads the cases from command_lines.txt. For each case it calls Run with the joined "args" and feeds stdin from "hex" (decoded with FromHex) or from "in". It then compares the exit code, checks that stderr contains "err", and requires stdout to equal "out" plus a newline. A case therefore cannot prepare files, and a case whose output has volatile parts cannot be matched. I want to run each case through Shell inside dir_, prefixing with "cd dir_ &&". Any "shell" lines run first, and each must exit 0 so a failure points at that setup command. The stdin content is written to a file named stdin in dir_, and agg-l3 is invoked as "<stdin agg-l3 args". Arguments then get shell parsing, which is probably what the new table entries rely on.

For output, an "out-part" key switches to a substring check, and the exact-equality path stays for everything else. Edge cases: a case with no "shell" values presumably yields an empty list from Of. dir_ persists across cases, so files left by one case can affect later ones. Shell and Write need to exist in the fixture, and agg-l3 must be on PATH for the shell. The table itself grows, so I raise the minimum case count to 50.